The track grouping window reopens at whatever position was saved in settings. If that position is no longer on any screen, for example after a monitor is unplugged, the window opens out of sight and its Done button can't be reached. It should open somewhere the user can see and use it.

Today the TTrackGrouping constructor resizes to the saved width and height, raised to the minimum size if smaller, and then moves blindly to grpleft/grptop. Nothing checks whether that point lies on any connected screen, so stale settings leave the window off-screen. Checking the top-left corner alone is too weak. A window whose corner sits just off the edge of a screen is still hard to grab. So I'll test a point slightly inside the window, near where the title bar would be, using QGuiApplication::screenAt. If some screen contains that point, I keep the saved position. Otherwise I fall back to CentreOnScreen, which probably already exists for centring dialogs, rather than clamping to the nearest screen edge.

The size handling stays as it is. The test in placementComesFromAndGoesBackToSettings should feed in a far-off position, such as -20000/30000, then show the window and verify that screenAt finds a screen under the window's geometry centre. The existing checks that in-range bounds round-trip still have to pass.